When a routine, or an initialization or finalization section, has more on its `begin` line than the keyword, the instrumenter breaks that line in two. The probe goes in between and the rest is pushed onto a padded line of its own. The final `end` is treated the same way when statements or a label come before it. This changes the shape of the user's source and drops each line's own line ending. Cleaning may not restore the file exactly. I want instrumented lines kept whole, the original line endings kept, and cleaning to give back the original file exactly.

Today, when a probed routine's begin line has text after the keyword, ProcessRoutine writes the raw text up to keywordEnd. It then inserts the entry probe, and then inserts a new line made of keywordEnd spaces followed by the rest of the original line. WriteFinalEnd does the mirror image. If non-blank text stands before the final end, it writes that head as a line of its own, inserts the exit probe, and inserts the padded tail. ClassifyFirstLine does the same split for the B2 case of sections, and it rewrites the current line with padding. Two things go wrong. The user's own text ends up on an inserted line, so an exact round trip through cleaning is doubtful and probably breaks. Also, every write takes a plain string_view, so the line's own terminator is lost and replaced by whatever the writer uses.

My plan is to keep each source line as one line. Line gets a LineEnd as read, and Write gets an overload that takes a Line, so every plain copy in the walk passes the line's own end along. For the begin line I want one helper, WriteWithEntryProbe, that ProcessRoutine and the section passes can share. That means ClassifyFirstLine must stop mutating the line and only record sectionKeywordEnd_. OpenSection also needs a way to hand the probe back to the caller instead of inserting it itself.

The helper makes one choice. If nothing but closed comments follows the keyword, the line is written untouched and the probe goes on the next line, which is the old B1 behaviour. In every other case the probe text goes inline, right after the keyword. That covers statements, a directive, or a comment that stays open past the line. A goto on the begin line then still cannot jump into the try block, and the line count does not change. I prefer this to keeping the split. With an open `{` or `(*` after begin, the next line lies inside that comment, so a probe placed there would be commented out. The inline position avoids that. Padding and re-inserting the remainder also cannot hold the line ending, and it blurs which text is inserted. I clamp keywordEnd with std::min against raw.size() so a short line is safe. The shared comment scanning should live in line_comments, and the local OpenCommentAfter in the uses-editing code probably moves there too.

For the final end, the head before `e` still gets its calls substituted. The exit probe is then spliced between the head and the end, on the same line, with finalLine.end kept. Building head properly also means setting letters from LetterMask(head.upper) and carrying startsInComment. Before, head left letters at its default, and SubstituteCalls may depend on it for keyword searches. When only blanks precede the end, the probe is inserted before the untouched line, as before. WalkBody now returns finalEndPos_ as the end position. I still need to check that it is set where lastEndPos_ used to be.

Cleaning has to recognise an inline probe and cut it out of the line. That part of insertion_removal still needs a look.

Tests should pin down the following. A begin line with statements stays one line and cleans back byte for byte. A begin line with only a closed comment gets the probe on the next line. A begin line with a comment left open gets the probe inline before the comment. A line like `x := Foo; end;` gets Foo substituted and the exit probe before `end`. Initialization sections with B2 begin lines behave the same way. CRLF and LF endings both survive instrumenting and cleaning unchanged.